An update that is killed partway should be recoverable: the next run has to know exactly which staged files it made and which renames were still pending. That recovery state is kept in files next to the updater. A package must not be able to install an entry at or beneath those names. Otherwise the package's file would be taken for recovery state and misread after a kill. The planner should refuse such a package as using a name the updater holds.

The planner already refuses paths that land at or beneath names the updater needs for itself. These are its own file, the package file, and the keep list, apart from the keep list's own exact name. It compares folder keys from names_, so a case-folded spelling such as "RMPT.CMQ" is caught too. The update now keeps two records beside the updater: staging_record_name and switch_record_name. After a kill, the next run reads them back to remove staged leftovers or finish the switch. Until now, removal recognised staged entries by the ".ltq-unpack-" prefix. A package name that merely looks staged is now installed like any other, so the records are what matter. If the package could put an entry there, recovery would trust package bytes.

I will compute keys for both record names in the constructor, next to the others, and hold them as members. In the held-name check they get the same is_at_or_beneath treatment as own_file_ and package_file_, with no exact-name exception, and return plan_fault::held_name. Going through the key handles case folding and entries nested under the name alike. The clean-up walk separately spares these two names. A test should check that a package holding either record name, in any case spelling or as a folder with children, is refused as held_name and leaves the installation unchanged.